When an import file's invoice numbers start or end with characters such as a non-breaking space, the number recorded for the entries still waiting for the GL or call-cycle server does not match the number stored on the card. A second import of the same file then misjudges which rows are already booked and which are still to send. Both places should see the same number.

Today ImportKey trims with QString::trimmed and substitutes a single blank when nothing is left. Pending also trims the sub-route and salesman it reads with trimmed(). QString::trimmed strips every character Qt counts as whitespace, and the non-breaking space is one of them. The card, though, keeps the number with only blanks taken off. So an invoice such as "A" + NBSP + "1" followed by a trailing NBSP gets one key when the entry still to send is written and another when the card row is compared. The resend logic then misses rows that are booked and still waiting. I will build the key through KeyText on a dao::Value::text, the same conversion used for card keys, so both sides agree. The old empty-to-" " rule has to survive; I still need to check that KeyText maps an empty or all-blank number the same way. The subroute and salesman fields get text::Trim for the same reason.

Other places have to follow, such as the header-log recalculation, which trims with trimmed(), and the invoice-length check in the file parser, which measures the number untrimmed, or the mismatch only moves elsewhere. The test should import files whose invoice numbers carry a non-breaking space at the edges or inside. It should do so twice, with the GL server refusing one row the first time. It then pins the grid statuses after each Accept and the NumberTRN left on the card.